On Windows, the GDI drawing context has no real device to draw bitmaps onto. Its port is only a scratch DC and its target is plain bytes. As a result, bitmaps cannot be blitted or alpha-blended with GDI onto the window's back buffer or an offscreen target with the clip applied. We want a GDI device behind every drawing target so that bitmap drawing works the same on windows and offscreens.

Today the window header declares Win32Surface, a hook that exposes the back-buffer HDC through getBackBufferDC and an activeContext pointer. The Window allocates its own DIB section and memory DC. GdiBackend draws into a PixelBuffer, and port() hands back its scratch DC, so GDI blits never reach the real target. Instead of letting that interface leak further, I'm moving the DIB section and its memory DC into a shared GdiDevice in gdidevice.h. Window holds one as backBuffer and returns it from getSurfaceDevice. The backend draws into a device, either the window's or one it owns, which is why bindOwnTarget exists. Win32Surface goes away, and its activeContext idea turns into the device's owner field.

The edge cases are these. Resizing now goes through backBuffer.create without calling an explicit release, so create probably has to free the old buffer itself. That needs a look. flush's BitBlt must read past any clip the backend left selected in the device DC. When a caller's bytes are mirrored, they must be copied in both directions, in pixels() and in markDirty. Whichever context owns the device last has to clear its clip on destruction. Tests should check that blits through getPort land in the window's pixels inside the clip, and that a resize keeps the old content.